The two BrowserPage constructors are formatted differently from the rest of the code: each puts its base-class initializer on a separate continuation line. They should follow the project's single-line signature-and-initializer style so the file reads consistently and formatter runs stop producing churn.

Both BrowserPage constructors, the one taking a Profile enum and the one taking a QWebEngineProfile pointer, currently break the member initializer onto its own indented line starting with a colon. Joined to the signature, each still fits on one line, so the split adds only visual noise and probably disagrees with the project's formatter settings. I want the signature and the QWebEnginePage base initializer on one line for each constructor. Nothing about behaviour changes. ProfileFor(profile) still builds the base, the OffTheRecord branch still reparents the profile to the page, and Attach(view) is still called in both.

I am keeping the constructor bodies exactly as they are and not restructuring anything, for example by delegating one constructor to the other. That would change when the reparenting happens relative to Attach, and it is out of scope for a formatting fix. No test is needed beyond confirming the file still compiles. Other files may be reformatted the same way, which still needs a look.